The font box in the parameter panel always reports the font situation of the first ring. When another ring is shown, the placeholder face and the "not installed" warning still describe ring 0's font, not the shown ring's. The panel should describe the font of whichever ring it is showing, and stay correct when the user switches rings.

Right now TFormMain::updateGridParams passes only m_scene->ring(0).labelsFontName() to showLabelFont. The panel resolves that single family and uses it for the placeholder and the warning action. So with several rings, the placeholder text and the missing-font warning always come from ring 0, whatever m_ring is. Switching rings through showRing never refreshes them either, because the panel has no other ring's font to show.

I'll hand the panel one family per ring and store the list as m_modelFonts. Then showRing can redo the font display for the new ring without asking the main form again. The lookup uses value(m_ring), so an index past the end of the list gives an empty string and does not crash. showRing skips the refresh while the list is empty, before the first update arrives. The declaration and its comment need renaming too. A test should switch to ring 2 with different fonts on rings 0 and 2, then check that the placeholder and warning follow the shown ring.